Every benchmark program carries its own copy of the same small timing helpers: the median of a set of runs, and milliseconds on a steady clock. The copies have already started to drift apart. The benchmarks should share one definition so that they all measure and summarise runs the same way.

This benchmark compares list-file operations against plain file I/O of the same size. Its MedianMs warms up with one call to fn. It then times kRuns calls by hand with steady_clock, sorts the results and returns the middle element. The capacity and build benchmarks have their own Median and TimeMs that do exactly this. The edit benchmark has an Ms(t0) helper, and the playback one has a Median that returns 0 for an empty vector. I want a single shared timing header in the voicelib::bench namespace. With it I can drop the per-file copies and the algorithm and chrono includes.

In this file I keep the warm-up call and the kRuns loop. I replace the inline clock code with TimeMs(fn) and finish with Median(ms), so the result is still the middle of the sorted samples. The header needs Clock, TimeMs, MsSince and Median. Median could carry the empty-input guard, since the playback copy already relies on it. I should check that the functional and vector includes in this file still match what it uses directly. A quick test should check that Median of an odd-sized vector gives the middle value.